When an automatic multi-VOI run is started on a series shown in 2D and its 3D load fails, the run's error line says only that multi-VOI is available only in 3D-view mode. It does not say why the load failed or which dataset was involved. Often nobody watches such a run, so that text is all the user gets afterward. The line should carry the load's own reasons, naming the file at fault, and the dataset that could not be loaded. After that comes the existing note about 3D-view mode. No prompt should be shown along the way.

At present, when the multi-VOI run finds the dataset shown in 2D, it tries a 3D load. If that load fails, the run reports "Multi-VOI is available only in 3D-view mode." That sentence is true but useless for an unattended run. The loader probably already gathers reasons, such as a failure to retrieve info in a particular file. These reach the user only through prompts, and a run that nobody watches never sees those prompts. So the cause is that the failure details are dropped, or kept in a channel the run does not write out.

I want the error text to read in order: "Failed loading in 3D. Possible reason:" followed by the loader's indented reasons, then "Failed to load file for 3D viewing:" with the dataset's first file path, and last the existing mode sentence. I would rather pass the loader's collected reasons through than rephrase them in the run code. That keeps the file name the loader found, and it keeps the same wording as a user would see elsewhere. Nothing may be asked. The prompt script must stay empty, so the reasons have to reach the run's own text rather than a dialog. I still need to check how the loader exposes its reasons when prompts are suppressed.

For the test, I build 40 f4f images of 6×4 floats with a valid header and cut the last 48 bytes off image 40. I add a log naming the reconstruction program and open the first image in 2D. The dataset type should be 20. With integrity checking turned on, every image is checked before the load, so the short spec_rec0040.f4f is named. The test pins the exact error string, that the run returns false, and that nothing was asked.